Starting on a large settings hive (tens of MiB) costs more memory and time than it should. Every time the program checks whether the hive on disk has changed, it reads the whole file into a second buffer just to compare it with what it already holds, even when nothing changed. Writing the hive out also builds its text without knowing roughly how big it will be. Peak memory and start-up time should drop on large hives. A change made anywhere in the file, including in place and within one clock tick, must still be noticed.

Today both `reloadIfChanged` and `loadLocked` open the file and call `readAll`, close it, and only then compare the result with `bytes_`, the bytes last seen. In the common case the file is unchanged, so the comparison succeeds and the fresh copy is thrown away. By then, though, a 50 MiB hive has sat in memory twice, which lifts peak memory exactly when a large hive hurts most. Only when the contents differ does the code actually need the whole file, to hand it to `parseHive`.

So I want to compare without making the copy. I'll add a helper that takes the open `QFile` and the optional stored bytes. It returns false at once if nothing is stored or the sizes differ. Otherwise it reads the file in 1 MiB pieces and `memcmp`s each piece against the matching slice of `bytes_`. A read that returns nothing, or that runs past the stored size, counts as "different", and the helper finally requires `atEnd`. Only when it says different do I read the whole file. That read has to seek back to 0 first, because the comparison has moved the position, so I'll put it in a small helper too, and `file.close()` moves after it. Hashing the last contents would still read everything and adds collision doubt. Trusting the modification stamp alone is not enough, because an in-place rewrite can land in the same tick. A piecewise compare keeps the exact semantics of the old `==`.

The state updates (`unreadable_`, `loaded_`, `stamp_`) stay where they are, ahead of the comparison. If the file changes between the size check and the piecewise read, the compare just reports a difference and the full read picks up whatever is there now. For small hives the 1 MiB piece buffer is allocated only when the sizes already match, which is cheap next to a parse.

Second, `formatHive` grows its output as it goes, and for a large hive that means repeated reallocation and copying. I'll give it an optional `sizeHint`, defaulting to 0 so other callers are untouched. The repair path in `loadLocked` passes `bytes.size()`, and `write` passes `bytes_->size()` when bytes are known. The declaration in the header and the implementation need that parameter, and the startup benchmark can time writing out separately.

A test has to prove the chunked compare misses nothing. I'll make a value three pieces long. Then, for each of the start of the text, both sides of the first piece boundary, just after the second boundary, and the last byte, I'll rewrite the file in place with one byte changed and give each write its own distinct mtime. Reading back must show exactly one changed character at that position. Restoring the original between steps checks that the unchanged case still reads clean.